Bulk SVG export is slower than it needs to be. Every file rounds and writes each character outline's path numbers from scratch, even though a batch draws the same few digits at the same size thousands of times. I want the outline text written once and reused for later symbols, on the same thread, through an optional argument to AppendSvg. The output must stay byte-for-byte what a fresh write produces, wherever a character's box sits, including at or beyond the origin. A faster batch that writes even slightly different SVG is not acceptable.

Today AppendSvg writes every character as its outline and rounds the points to tenths of a module. A digit drawn more than once is defined once inside one document, but nothing carries over to the next symbol. EncodeSvg already keeps per-thread caches for rows, sampled glyphs and resolved shapes, so SVG path text can sit alongside them. The path writer emits only differences after the opening M, apart from the absolute V it draws bars with: relative m, l, h, v, q and z, with a repeated l, h, v or q letter dropped. So a shape's text after its first point depends on two things only: the shape itself, and where its box begins within one step of the grid the points are rounded to. The absolute position matters only through that remainder.

To reuse text, I keep it per shape and per remainder, together with the writer state it left behind: the current point, the contour start, the last letter and whether a separator is pending. I splice it in and shift that state by the box's offset. The risky part is rounding. If the remainder is computed in a way that disagrees with how points actually round, for example through truncation toward zero on negative coordinates, then boxes left of or above the origin would reuse text from the wrong bucket. The cached memo also has to hand back a mutable value so text can be stored after the first write.

The test should check that the output stays unchanged. For each row of boxes I render once without a cache, then twice with one shared cache object, and expect both cached renders to equal the fresh one. The cache is kept across rows so that stale text would show up. The rows cover whole tenths (multiples of 33 at a 330 µm module), a spread of other remainders, and zero, negative and mixed-sign positions. The shape mixes moves, lines, a quad and two contours with closes, so the spliced state gets exercised.